The fitting of message-box text to the screen assumes every character is equally wide and that lines never wrap. On Windows the box draws a proportional font and breaks long lines, so a long message can still push the OK button off the screen. The fitting should follow how each platform's box really lays text out. Separately, the header should say how a folder entry's name is given when Windows does not allow that name, as under Wine.

Today the header declares ShowMessage but nothing about how its box lays text out. The fitting in app/box_text.h gets nothing from the platform about layout, so it has to treat each character as one unit and each line as one row. That is true of the POSIX box, which prints lines to standard output. It is not true of the Windows box, which draws the message font and wraps at blanks. So BoxText can judge that a text fits when the box actually grows taller than the screen. I will have the platform report three things: a width function in its own units, the width at which the box wraps, and how many rows of text fit with the button still visible. A function is better than one fixed character width because the font is proportional and only the platform can measure it. The default, with no width function, a wrap width of 0 and rows of SIZE_MAX, keeps the POSIX behaviour, and the POSIX side just returns it. The Windows side falls back to the same default when the message font cannot be set up. I need `<functional>` for the width function. I also have to document that a piece with no blank that is wider than the wrap width widens the box instead of wrapping, because the fitting code must model that.

ShowBox then passes this layout to BoxText. Tests for BoxText should use a made-up layout to pin down three things: wrapping at blanks, a piece without blanks widening the box, and the row limit cutting the text. Apart from that, I am extending the comment on FolderEntry::named. A name Windows does not allow, which Wine shows for Linux folders, is given as it is, with '?' for whatever the code page lacks. It is never given by a short name, so it is judged the same way wherever it is met. This goes with the Wine handling of links that lead nowhere, which the confinement tests now cover by checking that such a link stays.